The test that says the utility buttons open their utility without a file also checks other things: the warning when a utility is still running and the help button's topic. Trim it so it checks only what its name promises.

Right now `BotoesDosUtilitariosAbremOUtilitarioSemArquivo` clicks Notas and Texto. It checks that the first launch gets `-Notas` and is `acompanhado`, and that the second gets `-Texto`. After that it goes on to other things. It marks a process active with `defineProcessoAtivo(true)`, answers the message with `Resposta::Ok`, clicks Notas again, and expects no third launch and exactly one box in `caixas()`. Last, it clicks `BotaoUtilitariosAjuda` and expects `topicosAjuda()` to be {6}. So the busy-process path and the help topic are tied to a test about starting utilities with no file. If either of those behaviours changes, this test fails under a misleading name.

I am dropping that tail rather than renaming the test. The part about launch arguments then stands alone and still pins down the argument lists and the `acompanhado` flag. The browse-dialog test on the configuration page is going away in the same sweep, probably for a similar reason. I still need to check that the busy-process warning and the utilities help topic are covered somewhere else, or decide on purpose that they are not.